Cleaning up polygon outlines distorts them. Today a vertex is dropped whenever the edge from the last kept vertex and the edge after it point the same way to within a fixed 0.05, whatever the outline's size or unit. The dropped vertex can then sit well off the remaining edge: at {100, 1} between {0, 0} and {200, 0} it moves by 1, and more on bigger outlines. Repeated points survive, and the first vertex can vanish. Only vertices whose loss moves the outline by a negligible, scale-relative amount in x, y and z should go, so that fine curves keep their shape and area.

Right now removeCollinearPolygonPoints walks the vertices from index 0. For each one it takes the unit direction of the edge from the last kept vertex (or from points[n - 1] at the start) and of the edge to the next input vertex. It drops the vertex when both x and y components agree within equalDirection, 0.05. planarDirection divides x and y by the 3-D length and returns (0, 0) for edges of zeroLength or less. That gives three faults. The threshold is an angle, so how far the outline moves grows with edge length and does not follow the shape's scale. A z slope shrinks the planar components and changes the verdict. Zero-length edges give (0, 0), which differs from any real direction, so repeated points stay. Index 0 can also be dropped, because it is judged against the last input vertex.

What I want is a bound on movement: every vertex in a run that gets dropped must lie within a tolerance of the chord that replaces the run. The tolerance should be relative, relativeCollinearTolerance (1e-7) times the larger side of the outline's box, so the same shape in any unit keeps the same vertices. Simply lowering the 0.05 does not help, because the error still scales with edge length. Judging each vertex against its input neighbours is worse, since on a finely divided curve it would drop everything. Rechecking every dropped vertex against each new candidate chord works but is quadratic. Douglas–Peucker needs recursion and a fixed pair of endpoints.

So I will keep a sleeve of admissible chords from the current anchor, updated one vertex at a time. In x and y it is a cone of directions: each dropped vertex at planar reach r narrows it to its own direction turned either way by asin(tolerance / r). In z it is a range of slopes, (dz ± tolerance) / r. A vertex can go when, after narrowing by it, the chord to its successor still lies in the cone and in the slope range. If not, the vertex is kept and a new sleeve starts from it. I also require the chord to reach at least as far as the farthest dropped vertex. Otherwise a vertex could be beside the chord's line but past its end, and the outline would fold back unnoticed. The slope check gets a slack of tolerance times 1e-9 for rounding.

There are edge cases. A vertex within the tolerance of the anchor in x and y does not narrow the cone. If it sits at the same x and y but more than the tolerance away in z, no chord can pass it, so the sleeve must reject. When updating the bounds I compare cross products, which is only valid while they are under half a turn apart. That holds because the vertex's own direction passed the previous test. When the bounds cross, the cone is empty. The walk starts at the vertex lowest in x, then y, which is a hull corner and should always stay. If only one vertex survives, meaning all points sit at one place, I return nothing. A box of zero width and zero height gives a tolerance of 0, so only exact repeats go.

Beyond the function itself, planarDirection and equalDirection become unused and should go. The header comment about direction differences of 0.05 needs rewriting, and the constant and the new contract belong there. The existing CollinearRemoval test pins the old behaviour (coincident points kept, {100, 1} dropped) and has to be replaced. Callers such as the convex-piece code should probably be checked for how they treat an empty result.

The new tests should pin these cases: points along a straight edge and repeated points go. A 1000-vertex circle keeps its vertices and its area. {100, 1} on a 200-long edge stays. The same shape scaled to another unit keeps the same vertices. A z deviation above the tolerance keeps its vertex. The lowest-x vertex is always kept. A long run of small alternating wiggles never drifts more than the tolerance from the chords that replace it. All-coincident input gives an empty result.